The benchmark fixtures only produce one kind of test input: an hour-long 128 kbit/s stereo MP3 of a speech-like sound (plus the ten-hour variant). That makes it hard to measure things that depend on format, length or sample rate, such as how opening and decoding short MP3s compares with long ones, or how uncompressed WAV input at different rates behaves. The benchmarks need the same synthetic speech-like sound as a short MP3 of a chosen length in seconds, and as a one-minute 16-bit stereo WAV at a chosen sample rate. Both should be cached like the existing fixture.

Today the generator is `writeSpeechLikeMp3`. It hardcodes a 44100 Hz rate in `kRate` and an MPEG layer III format. It always sets constant bitrate mode and compression level 0.65, which the comment calls lame's 128 kbit/s step. The synthesis loop uses `kRate` everywhere: frame count, time, and the phase increment. It writes to a ".part" file, presumably renamed at the end. `oneHourMp3` calls it once for an hour and caches the result by path, checking with `exists`, which also rejects empty files.

The need is more fixtures from the same sound. Copying the function per format would duplicate the pitch and syllable synthesis, so I'm generalising it instead. It becomes `writeSpeechLike(path, seconds, sampleRate, format)`, and every use of `kRate` is replaced by the parameter. The time axis, pitch contour and phase accumulation then stay correct at any rate. Because the pitch is defined in hertz against real time, the sound is the same across rates, which is what makes a WAV comparison between rates meaningful. The wrap of phase at a thousand cycles is unaffected.

The bitrate commands only make sense for MPEG. I gate them on `(format & SF_FORMAT_TYPEMASK) == SF_FORMAT_MPEG`, so a WAV/PCM_16 open isn't sent commands that don't apply to it. I keep the checks on the file's type rather than adding a separate flag argument. That way the caller can't pass an MP3 format without also getting the 128 kbit/s CBR settings.

I'm adding two helpers alongside `oneHourMp3`, whose call becomes the general function with 44100 and MPEG layer III. `speechMp3(seconds)` caches under a name that includes the length and "128k". `speechWav(sampleRate)` caches a 60-second file whose name includes the rate, so different rates never collide. Neither prints a progress message, because they are short. Their declarations go in the header with brief comments. There are edge cases. Passing an int `seconds` to a double parameter is fine. A sample rate libsndfile rejects for WAV makes `sf_open` fail, and that throws with the ".part" path. The block loop writes in chunks of 4096, so I need to check that the tail handling (unchanged) still trims to `frames` at non-44100 rates.

For verification, I'll generate a WAV at a couple of rates, say 8000 and 48000. Reading each back should report the requested rate, two channels, and about 60 seconds of frames. A short MP3 should open as MPEG with roughly the requested duration and an average bitrate near 128 kbit/s. The hour-long fixture's output should be unchanged, since its parameters match the old constants.